In the colour table editor, pressing an unselected swatch selects and arms it, but that same press can also begin a drag if the pointer moves before release. An entry should never be dragged away by the click that merely picks it. Only a later press on the armed swatch should start a drag, so selection stays predictable.

Right now the mouse-down handler on an entry swatch selects it, raises it and switches it to automatic drag mode. The PictureBox then seems to start a drag from that same press once the pointer moves. The cause is probably that the box checks its drag mode after mouseDown has already run, so the handler's arming takes effect too early. I would rather fix this in PictureBox: it should decide whether the press is a drag from the mode it held before mouseDown fired. Patching the colour editor alone would leave every other box that arms itself on press with the same bug.

The test needs a shared helper that presses, moves past the drag distance, and reports whether a drag began. I'll put it in a header that other test files can include, next to the pixel-counting helper. For this editor I'll test that the first press on entry 3 does not drag. It should still select entry 3, leave it raised and armed, and a second press should then drag with the swatch staying armed.